When saving a thumbnail fails, the caller gets back a bare number and cannot tell why. Every failure to write becomes the same "write failed" code: a missing folder, a path whose parent is a file, a folder already holding the thumbnail's name, and a location the user may not write to. An encoder that produces no bytes is reported the same way, as if the disk had refused the write. Saving should report the actual reason (nothing to capture, conversion failed, folder not found, name refused, permission denied). Success and failure must stay easy to test, so users get an error message they can act on.

Today SaveThumbCanvas returns an int32_t taken from the SaveResult enum: kSaveOk 0, kSaveConversionFailed 5, kSaveWriteFailed 6 and kSaveCaptureFailed 14. An empty capture gives 14 and a failed conversion gives 5. Everything after that gives 6. That covers an empty buffer from EncodeBitmap and any false from WriteFileWhole, so the most important failure, the one at the filesystem, loses all of its detail. The test for unwritable paths can only assert that three very different paths all give 6.

The cause is that the return type is a single flat code. WriteFileWhole already sees the error when it opens, writes and renames, but its answer is squeezed into a bool and then into 6. I'll make SaveThumbCanvas return an Outcome, from app/imaging/Outcome.h, which the header will now include, carrying a Failure reason. The capture and conversion exits become Failure::NoImage and Failure::ConversionFailed. The write step returns WriteFileWhole's own outcome directly, so that function has to produce that same type, and I need to confirm it does. An empty encode is really a conversion problem, not a write problem, so it becomes ConversionFailed as well. I could add more numbers to SaveResult, but the gaps at 5, 6 and 14 already say nothing, and a code can't carry a reason from the file layer without another mapping that falls behind. A typed outcome with ok() also reads better at the call sites. So I'll delete the SaveResult enum and update the header comment to say that the outcome explains why nothing was written.

The callers need attention. The album test and the IsolatedLoad fixture compare against kSaveOk and should switch to .ok(). I still need to check every production caller of SaveThumbCanvas. Any that compare the result with kSaveOk, or pass the number on, will break at compile time once the enum is gone, and they should start showing the reason.

The tests in this file change in a few ways. The loop over every style, filter and format currently counts filters as int32_t and passes them straight in, but the parameter is a ResampleFilter. I'll keep an int counter and cast it to ResampleFilter. I'll print it with int() in the trace and in the file name, because the enum doesn't stream or go through arg() on its own. The ICO test passes 2 today and will pass ResampleFilter::Bilinear by name. RescaleBitmap's test passes FreeImage's FILTER_BILINEAR and FILTER_BOX, and should take ResampleFilter::Bilinear and ResampleFilter::Box. That depends on RescaleBitmap's own signature, which I should check.

The unwritable-paths test is the one that should pin down the new behaviour, one case per reason. A path under a regular file and a path under a missing folder should both give NotFound. A path that is already a directory should give NameRefused. A path under /sys should give PermissionDenied, which probably holds only where /sys is a read-only system tree, so that case may need a guard on other platforms. The existing check that only file.txt remains in the folder stays in place, proving that no failed save leaves a file, empty or half written.

The empty-surface case should now expect Failure::NoImage and still check that e.png was never created, because capture fails before any encoding or writing. The success paths in the loop and the ICO test need only ok(), since the decoded size and bit depth checks after the save stay the same.